The routine that stages estimation data for reporting sits in the reports module. It really belongs to estimation, so estimation-side callers and benchmarks have to reach into reports for it. Move it under estimation with one clear name, and update every caller, including this Task refresh benchmark.

Today the Task benchmark includes "reports/refresh.h" and, inside its timed loop, calls reports::refreshEstimationData with the main connection's cn() and the report connection's acn(). Other callers elsewhere use a second entry point, reports::estimationdata, which takes a context. The refresh fills estimation staging data such as report_estimationdata, so it is estimation logic that happens to live in reports. Once it moves to estimation/refresh.h in the estimation namespace, with both overloads under one name, this file has to follow. I could leave a forwarding alias in reports, but that keeps two spellings alive, so I'll update the callers directly.

For this file the change is small. I swap the include, keeping the list alphabetical so it sits just before the taskbased screen header. Then I call estimation::refreshEstimationData with the same arguments. The benchmark's setup and its Arg(2000) parameter stay as they are. Nothing here changes behaviour, so the real check is that the benchmark target still compiles and links. The existing tests and benchmarks that exercise the refresh should go on passing once their includes and calls are updated the same way, though one viewer test now checks the staged report_estimationdata figure rather than the project table.